Every audio writer (OGG, OPUS, FLAC, MP3, AAC, WMA, WAV/AIFF) carries its own copy of the same open sequence. Each one checks whether the saved settings are reusable, asks for options if they are not, builds a new settings block, opens the encoder and reports failure. These copies drift apart and every format has to repeat them. The open flow should live in one place, with each format supplying only its own details.

Today TOGGWriter::Open checks SettingsMatch and a size of at least 12 bytes. When the check fails it calls callbacks.AskOptions, packs rate, channels and the quality clamped to 0..10 into a fresh block, and then calls OpenEncoder inside a try. Any exception becomes ShowOpenError("Could not create OGG file: …"). The other writers repeat this with different sizes, fields and messages. I want to make TAudioWriter::Open the single template and have each format override hooks: SettingsSize, MakeSettings, OpenOutput and OpenFailure. Where needed a format also overrides PrepareChoices or SettingsFit; MP3 needs the sample rate before asking, and WMA uses its own fit test.

For OGG, MakeSettings keeps the same field layout. OpenEncoder becomes OpenOutput, which reads rate from field 0, channels from field 1 and quality from field 2. The old call passed channels first, so I have to keep the fields matched to the right names. Tests should cover three cases. A saved 12-byte block that matches is reused without asking. A mismatched or short block prompts and is replaced. An encoder throw shows the same message and makes Open return false.